The code style across the graphics sources is uneven. Short guard clauses such as "if (src.Empty()) return;" are split over two lines in the transformation, sampling, bitmap and vector-map code. Some signatures are wrapped early even though they fit on one line. Elsewhere, the data-table code puts function opening braces on the same line as the signature. The sources should follow one formatting convention throughout, so that reviews stay focused on real changes and future formatter runs produce no noise. Behaviour must not change.

In TAffineTransformation::ReverseTransform, TRemapTransformation::Displacement and the free Transform function, each early exit puts its return statement alone on the line after the condition. Examples are the non-invertible check returning {NaN, NaN}, the empty vector-map and degenerate-rect checks returning {0, 0}, and the empty-area and non-invertible bail-outs in Transform. None of these guards uses braces. Sibling files follow the same split pattern in PixelAccess, SampleNearest, SampleLinear, TBitmap32::PixelS and TVectorMap::FixedVector. Meanwhile, the data-table code already writes some guards on one line, such as "if (FInBatch) FBatch->RecordRemoved(index, row);", but keeps its opening braces on the signature line. The project clearly has no single rule applied everywhere.

I am settling on one convention. A short unbraced guard goes on the condition's line when it fits the column limit. A function opening brace goes on its own line. Lines are joined when they fit, as with DraftTaps. This matches what a clang-format setting allowing short ifs on a single line would produce. The alternative is to wrap every guard in braces, which would touch far more lines and bloat these small functions. Existing braced blocks, such as the dynamic_cast branch in Transform, keep their braces. Guards that would exceed the limit stay wrapped.

This is purely textual. Every condition, return value and comparison must stay byte-for-byte the same, so I will check that the reformatting only moves whitespace. The other affected files get the same treatment. A test cannot observe formatting, so the existing transformation and sampling tests simply need to keep passing. A formatter check over the tree reporting no differences would pin the convention down going forward.